When Velkin's data folder sits under a path whose bytes are not valid UTF-8, a repair or update that has to back up files can create a backup folder that the install record cannot name exactly. The state file may then carry a mangled path, such as a replacement character. It can become unreadable, and an uninstall cannot find the backup to remove it. Such a run should be refused before it touches anything. The user should get a clear message that names the backup folder and says why, and the state file and the OBS plugin tree should stay exactly as they were.

Today an install that overwrites files first makes a backup workspace under the data folder, in install-backups/<plugin id>/. Its path then goes into the installed plugin's backup record. Nothing checks that this path is valid UTF-8. Under a data folder like "donn\xE9es" the record cannot hold it faithfully. The save either writes something wrong or fails after files have already been moved, and later the backup cannot be restored or cleaned up. The state store probably gets its own refusal of non-UTF-8 values in the same round of work. That protects the file, but only at save time, when the plugin folder may already have been changed.

So the check belongs at the point where the backup workspace path is decided, before anything is created or overwritten. It should fail with code BACKUP_FAILED. The message keeps the existing "Could not create a safe backup workspace before overwriting files in …" opening. It then names the folder, escaped with text::escape_controls as every message shows a path, and explains that the name is not valid UTF-8, so the record could not name it exactly and an uninstall could not remove it. I prefer this early check to relying on the store's refusal, because only an early check guarantees no change to the tree. A first install with nothing to back up must still succeed. The check only applies when a backup is actually needed.

The test sets XDG_DATA_HOME to the non-UTF-8 folder and does a clean first install. It then changes the package's DLL and runs a repair that has to back files up. It should pin down the code, the message shape, a byte-identical state file that holds no U+FFFD, an unchanged OBS tree, and no leftover install-backups/mod folder.